Switching the dashboard between ranges feels sluggish when a day line chart holds a long series. Every time the chart repaints, it strokes the whole line and fills the area under it again. That still happens after the value transition has finished and the data is the same as a moment ago, such as when a user flips back to a range they just viewed. A long line takes milliseconds to stroke. Repeat views of settled data at the same size should be cheap and should look the same as a fresh paint. A first-ever paint should not cost extra.

Right now `DayLineChart::paintEvent` does everything inline. It builds the values vector, computes the `ChartScale`, draws the grid and labels, then builds a `QPainterPath` over `shown_`. It fills the area with antialiasing off and strokes the line with a bevel-joined pen. The dashed threshold and the hover tooltip go on top. Nothing survives from one paint to the next, so flipping back to a range redraws an identical line from scratch. The stroke is the expensive part, and it is the same for identical settled data at an identical size and pixel ratio.

I want to keep a rendered image of the area and line, and only for a settled chart. During the transition `shown_` is interpolated between `from_` and the data values, so those frames never repeat. To know when the chart is settled I'll add a `settled_` flag. `setData` clears it, and the animate callback sets it once `f >= 1.0`. On that final step I'll assign the data values exactly rather than `from_ + (v - from_) * f`. Otherwise floating-point rounding could leave `shown_` slightly off, and the kept image would not match the data it is keyed on.

I'll pull the path code into a const `paintLine(p, s, g)` so the same routine paints either straight onto the widget or into an image. Scale computation moves into `scale()`. The cache lives in `line(s, g, ratio)`, which returns a pointer to a kept `QImage` or null, in which case the paint event paints straight. The ratio comes from the device being painted on, `p.paintEngine()->paintDevice()->devicePixelRatio()`, not the widget's own. That way an offscreen render at ratio 2 gets a matching image. The image is premultiplied ARGB at `size() * ratio`, with the device pixel ratio set, and is cleared to transparent first.

I don't want to keep every drawing. A first frame would then pay twice: once to render into an image and once to blit it. Most data sets are shown once and never again. So I'll remember a hash of recently painted data (size, ratio, colour, height, each point's day and value) in `seen_`, capped at `keptPrints`. Only a second sighting renders into an image. Hits are confirmed against the full stored data with `==`, so a hash collision can't show the wrong line. `drawn_` is kept most-recently-used first with `std::rotate`, capped at `keptDrawings`. When a new drawing is stored, entries at another size or ratio are dropped, since after a resize those won't come back. This needs `operator==` on `DayLineChartData` to cover the points; I'll still need to check that it does.

There are edge cases. A one-point series draws a dot, and `paintLine` keeps that branch. With empty data the paint event returns early, before the cache is touched. The threshold and tooltip are still painted live over the image, so hover doesn't invalidate anything. Blending a kept image rounds slightly differently from painting straight, so pixels may differ by a small amount.

The test should check several things. A kept render looks like a straight one within a small per-channel tolerance. Switching to reversed points or another colour really draws the new line and not the kept one. Returning to the original data twice reproduces the kept image exactly. A ratio of 2 and a new width both draw correctly, and going back to 400 wide still looks like the straight paint.